The generated floor pages used in the benchmarks embed a detail image at exactly twice its drawn size. That is a tidy scale real scanned inserts rarely have, so image resampling cost is probably understated. The embedded detail should be denser and off an even scale. The page thumbnail benchmark should also stay quick to run on these heavier pages.

Today DrawFloor fills a 900×620 image with random pixels and draws it into a 450×310 rect near the page corner. That is an exact 2× downscale. Render paths can probably hit a cheap or well-aligned case there, unlike real plans. Elsewhere the tile consistency test now also checks a non-integer zoom of 5.96 next to 8. I want the benchmark pages to press on the same kind of uneven scaling. Making the image 1280×880 keeps the drawn rect unchanged and gives a scale of about 2.84 on each axis. It also adds more pixels, so the image-heavy part of each page weighs more.

A heavier page makes every benchmark that rasterises the floor slower. BM_PageThumbnails loops over all kPages each iteration. It runs one iteration, and its three repetitions with aggregate-only reporting multiply that cost. I drop to a single plain run rather than shrinking kPages, so the page count stays comparable. The other benchmarks that render these pages probably need a look for runtime too.